The sweep that feeds damaged settings files to the program has gaps. Two damage patterns are not pinned as known lines. In the first, a UTF-16 line end before a key is lost along with its equals sign, so "Checked" ends up one byte off and reads as unchecked. In the second, a UTF-16BE file is read and saved, and the next start then refuses the saved file. The sweep also cannot report a file the program read in the other byte order. A full sweep reports only the first failures, so nobody can sort the complete list. All three are needed to keep these regressions visible.

Today RunSweep hands Judge the damaged bytes and the expectation separately: Judge(path, f, d.bytes, d.expect, c.change). Judge's declared contract is now to take the whole damaged file, so I pass d itself. That way Judge can see how the file was damaged, including whether its bytes moved into the other byte order. In that case headers and keys have to be compared by text and not by raw bytes, which is what the byText path in ExpectedIn provides. The Verdict gains an otherOrder flag. The sweep should count that case under its own outcome, "read and saved in the other byte order", and not fold it into plain "read and saved". Otherwise the tally hides a class of files the program reinterpreted. I keep the precedence as it is: a fault's kind wins, then "told and left alone", then the new outcome, then the ordinary one.

The two cases go into KnownLines, and the header comment is extended to describe them. The first is UTF-16LE with all keys, bin-0 "Checked", TwoLost at 728 and 746. The second is UTF-16BE with one key, options "batch.current", TwoLost at 50 and 52. The second matters because the file parses, but the settings written beside it on save would not parse again. The program side now checks for that when a UTF-16 file is opened and tells the file then. Pinning the case keeps that check from quietly regressing.

For reporting, ADD_FAILURE fires only while shown++ < 12, and the examples map keeps one text per kind. That is fine for a normal run, but a full sweep needs everything. When FullSweep() is true, I print one tab-separated line per failure: "FAILED", then the kind, then the text. Putting the kind first lets a script group and count failures without parsing the prose. Both strings go through toUtf8 so non-ASCII file paths survive.

The known lines should hold after this work. The Checked case should be either read correctly or told, and the batch.current case should now be told rather than saved into a file the next start refuses. The full sweep's tally should show the new outcome as its own row whenever the program reads a file in the other byte order. Whether those counts come out as expected still needs a run.